When a row run handed to a helper thread fails, for example by running out of memory, the whole process ends instead of the failure reaching whoever called SplitRows. Such a failure should be reported to the caller as the exception it was, and only after every other run has finished. That way the caller can handle an allocation failure the same way it would on a single thread.

Today SplitRows gives each helper jthread the caller's body directly and runs the leftover first range on the calling thread. An exception from the caller's own range unwinds normally, and the jthreads join as the vector is destroyed. An exception that escapes a helper's thread function, however, calls std::terminate. So a bad_alloc in one band kills the process. I can't just let the caller's exception propagate early, because the helpers capture body and edge by reference and must finish first. My plan is to wrap every run in a small lambda that catches anything and stores it in a per-part exception_ptr slot. Each part writes only its own slot, so no locking is needed. I put the jthread vector in an inner scope so all helpers have joined before I walk the slots and rethrow the first failure, which is the one with the lowest part index. Any other failures are dropped.

The caller now also goes through the wrapper. I'll loop over the unstarted parts one by one rather than making a single merged call, so a throw in one part doesn't skip the rest. Thread-creation failure still falls back to running the remaining parts on the caller. A test should have a helper's band throw bad_alloc and check two things: the call throws bad_alloc, and every other band's rows are still counted.